When I save search hits and one hit's MOL file is missing, the export quietly loses information. The SD file leaves that hit out completely. The CSV lists its name but leaves formula and weight blank, even though the database already holds both. Every hit should reach the saved file. A hit without a MOL file should carry the database's formula and weight and simply have no structure. The message should say how many hits were saved without a structure and still name the missing file, so the export stays complete and the gap is visible.

Today hits are saved through WriteHits, given the hits and the MOL folder basedir1. The window test pins the result. With four hits, one of them "ghost" whose MOL file is absent, the SD file has only 12 '$' characters, which is three records. The CSV writes "ghost,," with both fields empty. The message still opens with "検索結果 4 件を保存しました" and names "ghost: ファイルがありません". So the count claims four while the SD holds three. The formula and weight come only from the MOL file, and the database entry the hit came from is never consulted, although it already has C6H6 and 78.11 for ghost.

The fix is to give WriteHits the database path, ws.settings.mdatafilename, and fall back to the record's own formula and weight when the MOL file cannot be read. In SD that means writing a record with an empty structure but the usual data fields, name then formula. I could instead refuse the whole save, or keep skipping the hit. Either one leaves the user with a file that disagrees with the hit list, while the database data is right there. A single int of unwritten hits no longer says enough, so WriteHits returns counts. The CLI caller in the exact search now reads a HitCounts. It probably needs a look to decide whether a hit without a structure still counts as a failure for the exit status.

The test should pin four SD records (16 '$'). It should check that ghost's record carries the name followed directly by formula C6H6. The CSV line should read "ghost,C6H6,78.11". The message should hold the count of hits without a structure, for one hit, immediately followed by the line naming ghost's missing file.